The FAI justifier's data load still runs its two service requests by hand inside a generic loader. It checks the API host itself, calls the service directly and judges the first reply on its own. Other controls are moving to the shared request-and-judge loading forms. This one should do the same, so that its load starts, judges and ends like theirs. What it shows must not change. A missing FAI must still mean no downtime request. A bad first reply must still leave the panel empty. The file's include order and line wrapping should also match the project's formatting.

Today `LoadData` clears `hasFai_`, `faiFields_` and `downtimeIds_`, then hands a lambda to `RunLoader`. The lambda returns false when `APIHost()` is empty. It calls `CallService` for GET "statuses/fai" and returns true early unless `Envelope::StatusIsZero` holds. It then scans the payload for the first entry whose `id_tu` is exactly "FAI". If it finds one, it fills the five fields and `faiId_`, sets `hasFai_`, and calls GET "statuses/top". That second reply's payload is read without any judgement, so a failure envelope with no list fails the load. The result is a sequence of dependent calls, and each control that needs one writes its own host check, call and envelope test.

The shape here is one judged request followed, only sometimes, by a second unjudged one. I want to express exactly that through a followed loader. It takes the first `ServiceCall`, a judgement (`Judgement::StatusIsZero`) and a handler for the first reply. That handler returns `std::optional<ServiceCall>`. It gives `std::nullopt` when no FAI entry exists, and otherwise the "statuses/top" call. A second handler fills `downtimeIds_` from its reply. This keeps the branch where it belongs: the decision to make the second request depends on what the first reply held. A plain single-request `RunServiceLoader` cannot say that. Staying with `RunLoader` would keep the hand-rolled host check and envelope test this work is meant to remove.

Several edge cases must keep their old meaning, and I need to confirm them in the shared loader rather than assume them. The empty-host case used to return false before anything was sent. I expect the followed loader to do the same, but that still needs a look. A non-zero status used to return true with nothing filled in. The judgement should now stop the chain before either handler runs, leaving the state cleared at the top of `LoadData`, and the loader should report that as it did. The "no FAI" path must still send nothing further. Returning `nullopt` has to mean "done, successfully" and not a failure. `hasFai_` and `faiFields_` are set before the second request goes out. If that request fails, the FAI still counts as found, as it does today.

The second reply stays unjudged on purpose. I keep the comment saying that a failure envelope carries no list and fails in `Payload`. The handlers now receive a `JsonBag&` where they used to hold a `shared_ptr`. That is fine as long as the loader keeps each reply alive for the length of its handler, which I expect but should check.

Nothing else in `LoadData` changes meaning. The "FAI" match, the last-14-characters rule for `machdate` and the `FormatHHNNSS` formatting stay the same. `JustifyPressed` only gets rewrapped. The include block moves the `core/` headers ahead of `frame/` so the order is alphabetical, matching what the other controls are getting. The constructor initialiser list and the property-table call are rewrapped to the same formatter width.

A test should use a fake service to pin down four cases. A non-zero status on "statuses/fai" leaves `hasFai_` false and sends no second request. A zero-status reply without an "FAI" entry also sends no second request and counts as a successful load. A reply with an FAI entry fills the five fields and `faiId_`, then requests "statuses/top" and collects each entry's `Id` in order. A failure envelope on "statuses/top" fails the load while `hasFai_` remains true. An empty API host should send nothing at all.